When the station receives a large batch of messages, every record for that batch is staged first and handed to the record store only when the whole batch has been logged. The staging buffer grows with the batch, and readers see nothing new until the batch is finished. Records should arrive in small, steady pieces, with none lost or repeated.

Right now processMessages reserves room in records for the whole batch. It logs each message, pushes a record for it, and calls m_records->append once after the loop. A big batch therefore builds a big vector that falls out of cache, and readers of m_records get nothing until the last message is logged. I want to drop the batch-sized reserve and hand the records over each time the staging vector reaches a fixed chunk of 256, and still call append once at the end for the remainder. I prefer this to reserving a chunk-sized buffer up front, because the point is to keep the hand-over small, not just to change how memory is allocated.

This only works if append leaves records empty afterwards. That is probably true already: the vector gets appended once per batch and never visibly cleared, which suggests append empties it. I need to confirm that before relying on it. If append did not empty it, the size check would fire once and the same records would be handed over twice.

A batch whose size is an exact multiple of 256 ends with an append of an empty vector, so I need to check that append accepts an empty vector without side effects. The whole batch must still be logged even when a stop arrives meanwhile. Tests should use batches of 255, 256, 257 and 512 messages and check that every record reaches m_records exactly once and in order.